The camera header depends on the terrain mesh type and on the world directory just to keep a manually flown camera above the ground. The camera should stop knowing about terrain. Whoever owns the terrain should supply the ground-keeping behaviour, including sliding down slopes, so the camera module stays decoupled from world code.

Today the camera holds a `TerrainMesh* terrain` pointer to keep the manually flown camera above the ground. That forces a forward declaration of `TerrainMesh` in the header, and the camera code probably calls into the mesh directly. It also includes `SceneObject.h` from the world directory. I want the camera to depend only on `SceneObject`, now under scene. So I'm replacing the pointer with a plain function pointer, `keepOnGround(SceneObject&, int slide)`, which the layer that knows the terrain sets. I chose a raw function pointer over `std::function` or an interface class. It adds no include and no vtable. Callers that need state can still route through a captureless lambda that reaches a global, as the flight test does with `terrain.keepOnGround`.

The function pointer defaults to null. Every call site in the camera's .cpp needs a null check, so a camera with nothing wired in simply skips the ground clamp. Any code that set `camera.terrain` now has to assign a callback instead. The test should keep checking that `autoPlace` over flat terrain at height 2.5 lands the camera at 2.51.